When the timing rule changes while an animation is playing or being stepped, the recomputed playback position can be wrong. A worker that has already decided to advance may move to the next frame while the frames are being walked. The position then belongs to the frame it left instead of the frame it is on. The position should always match the worker's current frame under the new rule.

Today RecomputeTiming walks every frame, summing durations into `total`. It captures `position` at the single index where `i == viewer->currentFrame`, and it reads `currentFrame` afresh at each index. At the end it stores `elapsed` and `totalDuration` without any lock. If the worker advances during the walk, the index may already be past the new current frame, or the match may hit the old frame. Either way `elapsed` ends up describing a frame the worker is no longer on. The worker is being reworked so that its advance (`AdvanceLocked`) writes `currentFrame` and `elapsed` together under `transportLock`.

My fix is to record the start of every frame in a vector during the walk, with no lock held, since the walk decodes and can be slow. Afterwards I take `transportLock`, read `currentFrame` once, and set `elapsed` from its start along with `totalDuration`. Because the advance takes the same lock, the position and the frame are consistent. If `currentFrame` is out of range, `elapsed` falls back to 0. With no decoder every start is 0, so `elapsed` is 0 as before.

A test should step to frame 1, then force an advance to frame 2 in the middle of the walk through a faulty-decoder hook on the last frame. It should check that `elapsed` equals frame 2's start under the new rule.